Every statement sent through the database layer is prepared from scratch on each call, even when the same parameterised SQL runs again and again with new values. The schedule procedures, lookups and logins repeat the same few statements constantly, so each call pays a server round trip for preparation. Repeated parameterised statements should be prepared once per connection and reused. Results must still read exactly as before. A closed or lost connection must not leave stale statements behind, and the next use must work again with its statements prepared fresh.

Right now `exec` prepares the statement, binds the values in order to the '?' placeholders, runs it and returns a fresh `QSqlQuery` by value. `TDM::run` wraps that in `guarded`, which returns whatever the work returns. It catches `SqlError` and marks the connection lost when the error classifies as `ConnectionLost` or the database is no longer open. Every caller here, from `schIsScheduleCellFull` and `uspSvobodnyeAuditorii` to `getFaculty`, `withDayOff`, `schNagruzkiGroups`, `spScheduleTeacherSelect`, `getUserEmbedded` and `getUser`, keeps its own copy of the query.

The cost comes from that per-call preparation, since nothing survives between calls. I want each connection to keep its prepared queries keyed by statement. A statement with values then gets prepared the first time and only rebound and executed afterwards. The query then belongs to the connection, so `exec` should return a reference to it, not a copy. A `QSqlQuery` copy shares its underlying result, so a copy held by a caller would silently change the next time the same statement ran. Handing out a reference makes the ownership plain, and I'll state the lifetime in the header: the query stays valid until the same statement runs again. Every caller then binds `QSqlQuery& q`. That is a mechanical edit here, and the same edit goes into `QueryObject::open`, the search helper and the tests that hold on to a query.

I could have kept returning by value and cached only behind the scenes. But that hides the aliasing instead of removing it, and the reference return is the honest contract. On the `TDM` side, `guarded` has to pass a reference through. The trailing `decltype(work())` form already produces a reference type when the work returns one, but the lambda in `run` currently returns by value. I'll switch `guarded` to `decltype(auto)` and give the lambda an explicit `-> QSqlQuery&` return type, so the reference does not decay into a copy anywhere along the way.

Edge cases. Two different statements used together, as in `withDayOff`, which runs `listSql` and then `slotsSql`, are separate cache entries, so reading both is fine. The risk is the same statement run again while an earlier result from it is still being read, for example inside a loop over that result. That would invalidate the outer iteration, so I should probably check callers for that pattern. `getUserEmbedded` returns early on some inputs, before the query runs; nothing changes there. `statementsSent` should still count every exec, because its comment says so.

Lifetime with the connection matters. `TDM::close` has to drop the cached statements before it resets `db_` and calls `closeDatabase`. Otherwise prepared handles would outlive their connection or be found again under a reused connection name. A lost connection needs the same: after `lost_` is set and the connection is reopened, statements must be prepared anew. I'll add a function to forget a connection's prepared statements and say that in the comment in `guarded`. The lost-connection path and any other place that closes a connection probably need it as well and still want a look.

Tests should pin down a few things. Results are unchanged, and the existing procedure and login tests cover that once they bind by reference. Running one parameterised statement twice with different values gives the right rows each time. After a connection is lost, the next `run`, as in the `SELECT 41 + 1` test, still works with freshly prepared statements. After `close` and reopen, nothing stale is reused.